The testbench sources are inconsistent about formatting. Some lambdas open their body brace on the line after the parameter list, short lambdas passed as arguments are wrapped onto a continuation line, and trailing comments are padded into aligned columns. This is not the layout the rest of the code aims for, so diffs pick up formatting noise. The wanted outcome is uniform formatting across these files with no change in behaviour.

In this file, several lambdas put their opening brace alone on the next line: `follow`, `targetAnnouncer`, `discoveryPort`, and `timeToAll`, which has a trailing `-> std::optional<double>` return type. The sibling files have the same pattern, along with one-line lambda arguments broken onto their own line and column-aligned trailing comments in `StationLog::Line`. The cause is probably formatter settings, perhaps for braces on lambda bodies and for comment alignment, applied unevenly or changed since the code was written. A formatter rule is the real fix, but whether the project's config needs a tweak still needs a look.

The change is whitespace only. Here I move each lambda's opening brace onto the line that ends its parameter list, or its return type in `timeToAll`. I keep the multi-line parameter list of `timeToAll` as it is, because only the brace placement is in question. Nothing semantic may shift: captures, return types and bodies stay exactly the same. The other files get the same treatment, plus collapsing short lambda arguments onto one line, un-aligning trailing comments, and rewrapping an initializer argument. There is no behaviour to test. Building the testbench and checking that a formatting check reports no further changes is enough to pin this down.